The PNG test helpers and the tests built on them call every RawPng value `spec`. That name reads like a specification of what the decoder should produce, when the value is really the literal, low-level description of a PNG that gets written byte for byte. It confuses anyone reading the decode and preview tests. The variable name should match the type everywhere: the helper's parameter, the stored-PNG helper, the PNG decode tests and the two-colour noise picture in the preview tests. No test behaviour or generated file should change.

Today a RawPng carries width, height, bit depth, colour type, an interlace flag, a compression level, an optional palette, optional tRNS alpha entries or a colour key, and rows packed the way PNG stores them. png_raw takes one as `const RawPng& spec` and feeds those fields straight into libpng: png_set_IHDR, png_set_PLTE, png_set_tRNS, and png_write_row for every row on each pass. Every caller builds its own local called `spec`. That includes stored_png, the three PNG decode tests (palette with transparency, low-bit grey with a colour key, and interlaced) and two_colour_noise_png in the preview fixture.

The trouble is only the name. These tests compare decoded output against expectations, so `spec` sounds like "the expected result". In fact it is the raw input handed to the encoder. For example, in PaletteExpandsToRgbAndTransparencyToAlpha the palette order and the rows {2, 1, 0} are encoder input, and the expected bytes sit separately in EXPECT_EQ. Naming the variable after its type, `raw`, keeps the two roles apart.

I could pick a more descriptive name per test, such as `palette_png` or `grey_png`. But the same object is often mutated and re-encoded within one test: bit depth, rows and trns_key change between the grey and keyed cases, and trns_alpha is added between the rgb and rgba cases. A single neutral name that tracks the type fits that reuse better than one that describes only the first image. Renaming the struct itself is also possible, but it is used in several files and the type name already says the right thing.

The work is mechanical, but it has to be complete. The helper's parameter and every member access inside png_raw change together: compression_level, width, height, bit_depth, color_type, interlaced, palette, trns_alpha, trns_key and rows. So do stored_png, the decode tests and two_colour_noise_png. Other files may construct RawPng too, and I still need to search for any remaining `spec` locals of that type so the convention is uniform. I also need to check that no surrounding scope already has something called `raw` that the new local would shadow or clash with. The write callback lambda in png_raw takes its own parameters and uses `o` for the output, so it should be unaffected, but I'll confirm it doesn't capture anything by the old name.

Edge cases here are about keeping behaviour identical rather than new input handling. Order of mutation must stay the same. In LowBitGreyWidensAndColourKeyBecomesAlpha, bit_depth is reset to 8 before the new rows and key are set. In InterlacedGivesTheSamePixels, the rows are sliced 39 bytes at a time from the 13×11 pattern. In stored_png, compression_level stays 0 and the colour type is still picked from the types table by channel count.

No new test is needed, since the outcome is "nothing observable changes". The existing suites already pin that down. The palette test expects the same RGB and RGBA bytes, the grey test expects 255, 0, 255, 0 and the keyed GrayAlpha bytes, and the interlaced test expects byte equality with the source pattern. The preview size table depends on two_colour_noise_png producing the same seeded 1-bit image. If all of these compile and pass unchanged, the rename is correct.